An update that is interrupted partway can leave a user with no copy of an app or plug-in at all. The installer moves the old copy to the Trash before the new one is in place, and nothing survives a crash or power cut to say what was in progress, so the next start cannot put things right. I want a replacement to happen in one step wherever the file system allows it. Any interrupted install should be possible to undo at the next start. And an old copy that goes to the Trash should restore to its real location.

Today `place` copies the bundle to a hidden name beside the destination and checks that the copy's identifier matches what was verified. `takeAwayOccupant` then trashes whatever sits at the destination, if it is the same product, and a plain `fs::rename` moves the copy in. `installVerified` keeps a list of (target, trashed path) pairs so `rollBack` can remove the new copy and restore the old one. All of that state lives only in memory. Between trashing the occupant and the rename, the destination is empty. If the process dies there, or anywhere after, nothing on disk says which hidden folder belongs to which install, or where the old copy went.

I want each bundle's move described by a small value that can be written down before anything moves. It holds the destination, the hidden incoming name and a derived outgoing name. It also holds the file identities of the new copy and of the copy it replaces, plus the Trash location once that is known. The caller passes a recorder that it calls after both identities are known and before the swap, and again once the step is finished. `plan` builds these values up front so the pipeline can journal them before the first bundle moves.

Identities rather than paths are the key choice. After an exchange, the incoming name holds the old copy and the destination holds the new one. After a crash in the two-rename fallback, the old copy may be under the outgoing name with nothing at the destination. Only by comparing identities can recovery tell which copy is where. That is why `rollBackStep` searches the outgoing name, the incoming name, the recorded Trash path and finally every Trash item recorded as coming from the destination.

For the swap I use `renameat2` with RENAME_EXCHANGE so the destination is never empty. When nothing was there before, I use RENAME_NOREPLACE, so something that appears in the meantime is not overwritten. On file systems that reject the exchange with EINVAL, ENOSYS or ENOTSUP, I fall back to moving the old copy aside and then moving the new one in. That fallback has a gap again, but the recorded step covers it. `finish` then trashes the parked old copy. It passes the real destination as the recorded origin, so restoring from the Trash puts it back where it belongs rather than under a dotted name. That needs a `Trash::moveToTrash` overload taking the recorded path, plus `Trash::itemsFrom` for the search.

There are edge cases. A Trash move might report success while the item is still there, so I check `occupied` afterwards rather than trusting the return value. A Trash that throws but did move the item leaves `trashedTo` empty, which rollback must skip before falling back to `itemsFrom`. Rollback of many steps runs in reverse and swallows per-step failures, because recovery looks again at the next start. `place` keeps its signature for existing callers by building a single step itself. `uninstall` also passes the item's own path as the recorded origin. The header needs the new declarations and the `checkpoint` member, and the pipeline has to hold the work folder locked and run recovery.

Tests should use the checkpoint hook to simulate a crash at "copy", "swap", "swap-second-half" and "trash-previous". Each should then confirm that rolling back the recorded step leaves exactly the old copy at the destination and no hidden leftovers. Further tests should check that a fresh install refuses to clobber something that appears at the destination, and that a trashed old copy's record names the real destination.